The Trash screen's "needs access" page is built for macOS. It shows a button that opens the macOS privacy settings, plus steps for granting Full Disk Access, and neither means anything on Linux. It should work like the module screen: name the folder that was refused, and offer its own retry wording. The smart scan summary also needs to list cleanup failures with smaller text and tighter spacing than the module screen uses. Today the gaps between failure cards can come out uneven. Separately, the idle screen's Scan button should be the large variant.

The module screen's NeedsAccessView already does what Linux needs. It names the refused folder and has a ghost button that always reads actionScanAgain. Its set(kind, folder) picks fdaMailBody or fdaBody from the kind. The Trash screen ignores it and builds its own page with a gear button that opens an Apple settings address. I want the Trash screen to reuse NeedsAccessView. That needs two small openings. First, a constructor that takes the text for the "list again" button, so Trash can pass actionRetry. Second, a set overload that takes the body text directly. The existing constructor and set(kind, folder) then just forward, so the module screen keeps behaving exactly as it does now. In the Trash view I connect scanAgainRequested to TrashModel::scan, drop the old page builder along with its QDesktopServices and QUrl includes, and include ModulePhaseViews.h. The refresh path probably has to pass the Trash body and the refused folder through the new set; I still need to check what it calls.

FailureDelegate hard-codes callout and caption fonts, a card padding of 10 and a card spacing of 8, the last two in file-level constants. The smart scan summary wants smaller cards. A subclass or a second delegate would duplicate the paint code. Instead I give the delegate a small Look struct whose defaults match today's values, plus a compactLook. cardHeight becomes a const member because it depends on the look. The two padding and spacing constants go away and kListInset stays. To keep the list setup in one place, I add a failureListView helper that makes the FailureListView, sets the model, and installs a delegate with the given look. DoneView then uses it with the default look.

The uneven gaps come from measuring the card in two places. sizeHint measures at option.rect.width(), which in a tree view can be a column's width rather than the width the card is painted at. paint then recomputes cardHeight from row.width(). If the two widths differ, the wrapped reason can take a different number of lines, and the card either overflows its row or leaves extra space below it. I fix this from both ends. sizeHint takes the width from the viewport when option.widget is a QAbstractItemView, and falls back to option.rect otherwise. paint stops measuring and fills the row's height less the spacing, clamped at zero so a tiny row never yields a negative rectangle. Whatever height the view gives a row, each gap is then exactly the spacing.

One edge case is the very first layout. The viewport width may not be final yet, so the hints can be stale until the view relayouts on resize. That is the same exposure the delegate has today. Another is the compact look's caption2 font: the name line uses caption, so name.height() still drives where the reason starts, and that offset of 2 pixels stays as it is.

The idle scan button change is separate and small. I set m_scan to large so the single call to action on an empty module screen reads as primary.

Tests should pin down several things. NeedsAccessView's scan-again button carries the text it was given, and the default constructor still uses actionScanAgain. set(kind, folder) still chooses the mail body for mailAttachments. For the delegate, sizeHint should equal cardHeight at the viewport width plus the look's spacing. compactLook should produce shorter cards than the default for the same reason text. A painted card should never exceed its row less the spacing. On the Trash side, the retry button should trigger TrashModel::scan, and no settings button should appear.